The monkey test hard-codes command numbers. It picks commands as 1 plus a random value below 19, treats 19 as undo, and treats 20 and 21 as invalid. These magic numbers repeat the command table's layout in several places and will silently go wrong if the table changes. The test should refer to commands by name and use the table's range, so it keeps working if the table changes.

Right now the monkey's step chooser calls RunCommand with 1 + Rand(19) for the valid range and with a literal 19 for undo. InvalidNumber draws from {0, -1, 20, 21, 1000, INT32_MIN, INT32_MAX}. All of this assumes the numbering runs from 1 to 19 with undo last. The fuzz session, the ref-count audit, the geometry tests and the benchmarks all carry the same assumption. So I'm pulling in a shared set of names from tests/command_numbers.h, with First, Last, Count and a name per command, rather than giving each file its own local constants the way the crowded-frame benchmark did.

The valid pick becomes Cmd::First + Rand(Cmd::Count), undo becomes Cmd::UndoOperation, and the invalid numbers just past the end become Cmd::Last + 1 and Cmd::Last + 2. The rest of the InvalidNumber array stays as it is, and Rand(7) still matches its seven entries. For the behaviour to stay identical, First must be 1, Count must be 19, and Count must equal Last - First + 1. I'd want a static_assert in the header to pin that relation down.